The Extras menu has no way to switch on the "Fazenda viva" living-ranch economy. Players need a checkable menu option, behind its own separator, with a keyboard shortcut of Ctrl+E. That way the economy can be turned on or off like the soundtrack option.

The ExtrasRows table builds the Extras menu from rows. Each row gives a member action pointer, its text, up to two shortcuts, a kind (Separator or Option), an optional flag pointer and a click handler. Right now the table ends with the N4 separator and the Trilhasonora1 soundtrack option, which uses Ctrl+Shift+M and the SoundtrackOn flag. The living-ranch work adds the N5 and Fazendaviva1 actions and a Fazendaviva1Click handler to TForm1, and that handler calls FollowLivingRanchOption. The menu still needs rows for them. I am adding a separator row and an Option row with Ctrl+E and LivingRanchItem text.

I pass nullptr for the flag instead of a static bool like SoundtrackOn. The on/off state probably belongs to the living-ranch hooks, which read the action's checked state, not a global. I still need to check how the builder treats an Option row with no flag. I also need to check that LivingRanchItem exists in TExtraText and that Ctrl+E is not already used elsewhere. A test should pin down the menu order, the Ctrl+E shortcut, that the item is checkable, and that triggering it reaches Fazendaviva1Click.